Students can be tied to each other by the planner: some must sit together in the courses they share, others must be kept apart. The search's cost ignores these ties today. A plan can break them without any sign, and the search never works to repair them. Broken ties should count as broken rules in the cost, next to broken placement rules. The search should then aim at fixing them, so plans with ties reach the optimum.

Today the Tally counts broken placement rules in `broken_` and reports them through `ruleViolations()`. It tracks conflicts per student through `setConflicts`, but nothing looks at `p_.ties`. For each of a student's ties to a partner I'll check the free choices of both. A "together" tie is broken when the two pick the same `freeType` but sit in different assigned courses. An "apart" tie is broken when both are assigned to the same course. An apart tie is also broken when the two share a fixed course neither can leave. I'll keep a per-student count `tiesBroken_`, a running `tieSum_`, and an `untied_` IndexList of students with broken ties, sized and reset in the constructor. Adding `tieSum_` to `ruleViolations()` puts ties into the rules goal. Then `pickCourse` must test `brokenRules().empty()` rather than `ruleViolations()`. Otherwise it would index an empty list when only ties are broken.

I'll recheck a student when `setConflicts` runs, since that is when a student has just been solved again. A change to student s can break or heal ties held by other students, so I'll recheck s and also every student in `p_.followers[s]`. Missing a follower's tie is probably how school 7 stalled: another tie pulled a pair apart and nothing noticed. The check only runs when `p_.tied[s]` is set, so untied schools pay no cost. The test should take generated schools 5 and 7 with the seeds that stalled and require that a few rounds reach the proven optimum.